When another mod has already hooked the entry of one of the game setters the widescreen plug-in needs, the plug-in currently has no way to cooperate with it. Users running such mods together want an INI option that lets the plug-in run behind the other mod's hook on that setter rather than conflict with it. It should be off by default so current behaviour stays the same. It should accept only 0 or 1 and be read and validated in the same fixed order as the other MAIN options. A bad value should produce a clear error message.

Today the settings reader walks a fixed table of INI keys in reading order: Enabled, ResX, ResY, KeepUIAspectRatio, Windowed, BaseFOV. The first key whose value falls outside its range is the one reported. The Settings struct carries one field per key, and the tests pin both the reading order and each default. Nothing today expresses a user's wish to chain behind another mod's hook on a setter entry, so the start-up code has nothing to consult. I add a ChainHooks key, range 0..1, default 0, with the message "ChainHooks must be 0 or 1.". It goes into the key table after BaseFOV and gets a matching chainHooks field in Settings.

Placing it last in the keys array is deliberate. Existing users' files keep behaving the same, and the first-failure ordering of the older keys does not shift. A separate ad hoc read in start-up would also work, but the table already drives ordering, defaults and messages uniformly, and valuesOf relies on keyCount. The start-up code that consumes Settings is being restructured around returning Settings anyway. The hook-redirection logic that uses chainHooks lives elsewhere and still needs a look to confirm it only acts when the value is 1.

The edge cases come from ordering. The resolution pair is validated only after its two keys are read. A ResX of 1 alone therefore does not stop a later single-key failure from being reported first. A bad ChainHooks beside an incomplete resolution should report ChainHooks, the same way BaseFOV already wins over the resolution. An invalid BaseFOV next to an invalid ChainHooks must still report BaseFOV, because it is read earlier. Enabled 0 should read nothing after it, so ChainHooks is skipped there as well. The existing disabled-plug-in test probably covers that.

In the tests, I extend the first-failure table with two cases: BaseFOV -1 with ChainHooks 2 reports the BaseFOV message, and ResX 1 with ChainHooks -1 reports the ChainHooks message. The every-key test should expect ChainHooks as the seventh key read with a default of 0. With ChainHooks set to "1" alongside the other values, the result should have chainHooks equal to 1 and no error.